Building the remaining picture sheets on the background thread cannot be stopped quickly. When the loader is told to stop, for example when the game quits while the title is still showing, it still has to finish whatever doubling or mirroring it is in the middle of. For a large sheet that is one long, uninterruptible draw, so shutdown and hand-over stall. The stop request should take effect within a short stretch of drawing. A sheet that is given up may be left part-drawn, since it will not be used. Sheets that are not given up must come out exactly as before.

Today the background thread in `MakeRemainingSheets` reads `stop` only between steps. Each step makes a doubled sheet with a single `DrawDoubled` call, and `DrawDoubled` is one `StretchBlt` of the whole w × h source onto 2w × 2h. The chara-action sheet also gets a mirrored copy, which is one more full-height `StretchBlt` from the left half into the right half. Once one of these calls has started, nothing can interrupt it. A stop that arrives just after it starts waits for the whole sheet, and that wait is the delay to remove.

My plan is to do the big draws in bands of rows and check `stop` before each band. I will add an overload of `DrawDoubled` that takes the stop flag. It draws 32 source rows at a time and returns false if it gave up. The plain overload stays for callers that have no flag. `LoadDoubled8` already receives `stop` as a pointer that may be null, so it uses the new overload when the pointer is set and the old one otherwise. The `loadDoubledCompatible` lambda has to capture `stop` by reference so it can pass it on. Splitting the work into several threads, or cancelling a blit from outside, would be far more machinery than a loop around the calls that already exist.

The bands must join without a seam. In the doubling overload I step through source rows. A band starting at source row r goes to target row y + 2r and is 2·rows tall, so each source row still becomes exactly two target rows, and a last band shorter than 32 rows is handled by the min. The mirror is only a horizontal flip and maps rows one to one, so I band it by target rows, 64 at a time. Each band uses the same `row` offset on both sides, and the negative source width still flips it. The source half, x from 0 to 2w − 1, and the target half, starting at 2w, do not overlap, so the order of the bands does not matter.

For empty sizes, the old guard on the mirror was w > 0 && h > 0. In the new loop the row < 2·h condition does the work of the height check, and the doubling overload returns true straight away when w or h is not positive. I ignore the return value in the callers. The existing `if (stop) return;` checks after each step, and the one after `dropLoaded()`, already end the work. I should still confirm that a part-drawn sheet is never shown once the work stops, which is probably true.

A test should check three things. First, a banded double matches a single-blit double for a height that is not a multiple of 32. Second, a flag that is already set draws nothing and returns false. Third, a flag set partway leaves the lower rows untouched, and the mirrored half still matches the old result for odd heights.